On a CPU device, stretching the scaled-down scene into the window images decodes sRGB texels and re-encodes each pixel. This makes the stretch about twice as slow as it needs to be. The stretch should filter the stored bytes directly, since the visual difference is not visible at this scale.

Today the window images in the CPU path are created as B8G8R8A8_SRGB, and the scaled scene image also uses swapChainImageFormat. So the linear-filter blit between them runs in sRGB space: it decodes four texels and encodes each output pixel. The cheaper option is to give both images the UNORM format with the same bytes and mark them mutable. The passes keep viewing them as sRGB, and the blit filters raw bytes. I'll add a small helper in the header that maps the 8-bit sRGB formats (B8G8R8A8, R8G8B8A8) to their UNORM twins and passes any other format through unchanged, so callers can use it without a guard.

A stretchFormat field in MainTargetsState records which format the stretch uses. The real swap-chain path sets it to the swap chain's own format, because those images aren't ours to reformat. createColorResources must query blit features for stretchFormat instead of the sRGB format. It creates the scene image with MUTABLE_FORMAT only when the twin differs, and it keeps the view in swapChainImageFormat. The blit call sites probably also need a look, to confirm they need no format of their own. A test should pin down unormTwin's mapping, including passthrough of something like R16G16B16A16_SFLOAT.